The fuzz target that feeds two team files through the comparison exercises the handlers, every skills table, the painting rules and the tsv and html writers. It never touches the new squad overview: its cells, paints, sort keys, search, column sorts, or the overview section of the tsv report. A malformed input could crash the overview, or leave it out of line with the summary strip, and nothing would catch it. The fuzzer should drive the whole overview for any comparison, including stopped ones, check that it holds together, and still treat errors as errors.

Today the fuzzer splits the input into an older and a newer file and writes them to a work folder. It runs report::compareFiles, paints every summary table and goes through the skills tables. At the end it writes the tsv and the html reports. The overview sits in core/overview.h and nothing in the fuzzer builds it. The report side has a writeOverviewTsv next to writeTsv, but nothing in the fuzzer calls it either. So the overview's row building, sort keys and search get no random input.

I want one helper, overviewAll, that takes a shared Comparison and checks what must hold for any of them. The overview's rowCount must equal c->summaryRowsDone(), so a comparison that stopped partway gives only the rows actually done. Its summary() must equal summarize(*c), so the strip the window shows matches the one the reports make. Past that I just touch every cell's text and paint over kOverviewColumns, and run an OverviewSearch on every row. For the sorts I check both directions of every column. Each adjacent pair must satisfy rowBefore, and the rows, once sorted plainly, must be exactly 0..n-1, so every row appears once. The name column works out its order at its first sort and keeps it. Sorting it twice, ascending and then descending, probably also tests that the kept order is reused correctly.

To build the Comparison I don't go through compareFiles, since it returns report data and prints messages. I split both texts into lines myself. When both pass isTeamFile, I build two Squads and call compare directly. This covers the stopped cases as they come, with no special path for them. When the inputs are not team files, the overview step is skipped and the existing flow still reports the error, so errors stay errors. Moving the lines into the Squads is fine because the later steps read the written files, not these buffers. That needs std::make_shared and std::move, and std::sort from <algorithm>.

On the report side I add writeOverviewTsv between writeTsv and writeHtml on the same stream. That puts OverviewReader and overviewPlainRow under the fuzzer too. The header comment should say the overview is now covered, stopped or not. The assertions are std::abort calls, so the fuzzer treats any broken invariant as a crash.